The random pickers refuse every pick when use_gpu is set, even in a CUDA build, so callers get a runtime error where a device pick is wanted. In a CUDA build, GPU picks should actually run. A missing number should still be rejected up front on both the host and GPU paths. The tests should match whichever build they run in.

Today, with use_gpu set, a pick in a CUDA build throws std::runtime_error with "the GPU form is not available yet". A build without CUDA throws the no-CUDA error. The picker test expects a runtime_error from all four GPU picks unconditionally. Once the GPU path runs in a single-thread kernel (RandomPicker.cu), that expectation is wrong in a CUDA build. There the picks either succeed or need a device, so they belong in test_picker_kernels, which covers them where a device is present. I am keeping the runtime_error expectations and putting them under !CORVANE_CUDA_ENABLED rather than deleting them, so the no-CUDA refusal stays pinned.

One thing holds in every build: a null random_number is refused with std::invalid_argument before any device work. This matters for LinearRandomPicker and WeightBasedRandomPicker, which take the caller's number. I am asserting it outside the guard, which pins that the check comes before both the device call and the no-CUDA refusal. The request tests need a similar split. In a CUDA build the GPU forms reject a store whose graph lives in host memory with invalid_argument, not runtime_error.